The test editor is missing several things an author needs. The "Новый" item in the File menu does nothing, so the only way to start a fresh test is to restart the program. Nothing warns the author when unsaved edits are about to be lost. A variant is deleted with no confirmation. Saving copies only the texture next to the test, so the pictures a test names can end up missing once the test is moved. The editor should start new tests, notice unsaved changes, confirm deletions, and save a test together with every picture it uses, asking when a picture name clashes.

Today the constructor sets up the document inline: it reads the access tables, points currentTestsFolder at the tests folder, auto-fills the map and generates. Nothing can repeat that later, so "Новый" stays disabled. I will move this setup into a private startNewTest, which also resets m_document, clears m_text and re-enables regeneration. The public newTest calls it, and the menu action can then be connected to it.

To detect unsaved work I will keep m_savedText, the text as it was last opened, saved or started, and define hasUnsavedChanges as m_text differing from it. The baseline must be set after generate() has run, both in startNewTest and in openTestText, because generate rewrites the text. setUser also regenerates, so a fresh document would look dirty after a login. I will record whether there were unsaved changes before that call and move the baseline only if there were none. The UI needs the wording for the Да / Нет / Отмена question, so I will add unsavedChangesTitle and unsavedChangesText next to windowCaptionFor. For deletion, checkDeleteVariant is a const first step that reports OnlyVariant without deleting anything, so the page can warn or ask before deleteVariant runs. deleteVariantQuestionTitle and deleteVariantQuestionText supply that question.

Saving becomes the largest change. saveTestFile takes a ClashQuestion that defaults to empty. It copies every picture and the texture into the target folder before writing. When a name there already holds different content, ask decides what happens. With no ask, both files are kept, so one is probably stored under a new name. The author can cancel at a clash; then nothing is written and the new cancelled flag is set. textureError is too narrow for this, so it becomes a general warning: the file was written, but pictures were missing or renamed. Callers that read textureError need to be updated, and m_savedText has to move after a successful write.

Tests should pin down several cases. A fresh editor reports no unsaved changes. An edit sets the flag, and saving or opening clears it. A setUser call on a clean document leaves it clean. checkDeleteVariant returns OnlyVariant for a single variant and deletes nothing. A picture name clash answered with cancel writes no file and sets cancelled. Without ask, both pictures survive and a warning is given.